Everything sits in one "platform" layer today: generic service plumbing, desktop integration and X11 specifics all share it. That makes the X11 tie-in hard to isolate or swap for another display back-end. Please split the layer so the concerns are separate. The test support struct that bundles fake platform services should compile against the new layout.

The fake platform struct used by tests holds the fakes plus three real pieces. It has a const SymbolImage, a ColorSchemeService built with a null desktop source, and the Services aggregate. All three live in the platform namespace and are included from platform headers. The production code is moving the generic aggregate to core, along with the main queue and the diagnostic log. Desktop-facing pieces like SymbolImage, ColorSchemeService and the workspace go to desktop. X11 code sits behind a backend interface chosen at startup.

This header therefore only needs its includes and qualified names pointed at core::Services, desktop::SymbolImage and desktop::ColorSchemeService. The members keep their order and initialisers, and the colour scheme service is still constructed with nullptr. I'll leave the fake headers alone here. They probably implement interfaces that also moved, so each still needs a look. The check is that the test suite and tile gallery build and pass unchanged, since behaviour should not shift.